A budget of drawn points allows too many surface plots at once. Each grid point of a 3D function surface is drawn as a dot plus the ends of two lines, and in the movie every dot is its own shape. Charging the budget one point per grid point lets a file with several large surfaces pass the check and then overwhelm rendering and export. The budget should count the real drawing cost of a surface.

Right now the check reads the function's sampling, counts grid samples (x count times y count for a Function3D), and returns true without charging the budget for a single object whose samples exceed its per-object limit or whose evaluations exceed maxOperandEvaluations. It then subtracts the same sample count from the shared m_points budget. That undercounts surfaces. A surface grid point turns into a dot and the ends of two lines when drawn, which comes to about ten drawn elements, while a plain function sample is one. So I'm splitting the two quantities. The per-object limits keep using the raw sample count, renamed to samples and sampleLimit so the comparison against maxSurfacePoints or maxFunctionSamples means the same thing as before. The charge against m_points becomes ten times the samples for surfaces and stays unchanged for 2D functions. Evaluations stay as they are.

I could raise the per-object limits instead, but that wouldn't stop many medium surfaces from adding up past what the picture and movie can handle. A test should show that a surface is charged ten points per sample, that a 2D function is charged one per sample, and that a surface which just fits its per-object limit is still rejected once its tenfold cost is more than the remaining m_points. The initial m_points value probably needs a look, since surfaces now use it up ten times faster.